The fixture setup in the DisplayImageTest case HasThePixelsOfTheScreensRatio is hard to read. It builds the checkerboard photo, the blue frame with a see-through window, and the window's mask through nested per-pixel loops. I want the setup shorter and clearer while producing exactly the same images, so the test's intent is easier to follow and the assertions do not change.

Right now the test fills a 400×200 checkerboard with two nested loops. It then blanks a 120×120 square at offset 40 in both the frame and its mask, using another pair of nested loops. That square-clearing loop is really just two rectangle fills written out pixel by pixel. QPainter says the same thing in one call each. The mask can take a plain fillRect with Qt::white on its black background. The frame needs more care. Painting Qt::transparent in the default SourceOver mode would leave the blue untouched, so I set CompositionMode_Source on the painter. That writes the fully transparent pixels directly, matching the old qRgba(0, 0, 0, 0). I also have to end the painter before files.write saves the frame, or the painting may not be finished. The mask painter is a temporary, so it is destroyed and finished at the end of its statement. QPainter probably needs an include at the top of the file, and that still needs a check.

For the checkerboard, a painter offers nothing simpler. I flatten the double loop into one index, with x taken as i % 400 and y as i / 400. The parity rule stays (x + y) % 2. The images written to disk must stay identical, so the existing assertions are what pin this down. The rectangle's bounds, 40 through 159, must match the old loop limits exactly.